When the cursor sits on a wide (two-column) character in the source view's last visible column, horizontal scrolling brings only its first column into view. The character is then cut off at the right edge and the cursor disappears with it. The view should scroll so the whole character, and the cursor on it, is visible.

Today the source view finds the cursor's display column by summing cluster widths up to the cursor character. Horizontal scroll only makes sure that one column is inside the pane. A wide character whose first column lands on the last visible column is then half off-screen, and the cut rule drops it whole, taking the cursor block with it. I'll have the cursor lookup report the block width as well as its x. The width is two when the character under the cursor is wide, otherwise one. A tab gives one, because its first space is enough to show the cursor. Scrolling then has to keep x plus that width inside the pane. While I'm in the walk, I'll skip runs of plain ASCII in one step so long lines stay cheap.

The test loads "a中文字" and puts the cursor on 字, which takes display columns 5 and 6. It uses a body 10 wide, which leaves 5 text columns. It expects editor_left to be 2. So 中 straddles the left edge and shows blank, the row reads "│ 1  文字│", and the cursor cell appears at x 7.